In the PoliceCar constructor, the call that builds each of the three chassis boxes is wrapped across two lines in a way the project's formatter would not produce. It should be laid out the way the formatter emits it, so that running the formatter no longer rewrites this spot.

The constructor loops over three chassis pieces and assigns each the result of axle_chassisBox(body, this, space, CHASSIS[i].size, CHASSIS[i].offset, CHASSIS[i].turn). Right now the argument list breaks after the offset argument, and the continuation is aligned under the opening parenthesis. That is probably not what the configured formatter produces at the current column limit. If so, every formatting pass touches this line and adds noise to unrelated work.

The fix is layout only. I break after the assignment operator and put the whole call, with every argument, on one indented continuation line. The call, its arguments and the loop bound of 3 stay exactly the same, so behaviour is unchanged and no test is needed. The check is that the formatter leaves the line alone afterwards. Other files may be reformatted the same way, which is worth a look but doesn't affect this one.